Formatting a small SD card as FAT32 can report success even though the result is not a usable FAT32 volume. When the card is too small for the chosen cluster size, mkfs.fat warns that there are too few clusters for FAT32 and still exits cleanly. The card then looks like FAT16 to readers such as the camera. The format should count as failed in that case, and the user should see mkfs.fat's warning as the reason. Where the desktop's disk service runs and knows the device, it should do the format itself, and any failure should be reported in the service's own words.

Today VolumeFormatter::run hands its argv to the CommandRunner and reports every non-empty output line as kFormatOutput. It then returns succeeded(result), which looks only at how the command ended. mkfs.fat ends well when the cluster count is below what FAT32 needs and only prints a WARNING about clusters. So formatVolume reports success for a card that readers will treat as FAT16. The fix is to look at the output as well. I'll add a free function, formatOutputRefusesVolume, that walks the output line by line and treats any line containing both "WARNING" and "clusters" as a refusal. run will then return succeeded(result) && !formatOutputRefusesVolume(result.output).

I could have the formatter compute the cluster count itself from the device size and the cluster bytes. But that would duplicate mkfs.fat's rules, and mkfs.fat already knows its own limits. I match per line rather than across the whole text, so an unrelated "WARNING" on one line and "clusters" on another don't combine into a false refusal. The lines are still passed to onEvent before the check, so the warning reaches the dialog as detail.

The second part is the disk service path. Programs gets a diskService flag. It is false by default so tests and callers that build Programs themselves keep the command path, and fromSystem sets it to true. In formatVolume, after the write-protect check, I try DiskService::formatFat32 with the device, label, sectors and cluster bytes. It returns an optional<bool>, where empty means the service isn't available or doesn't know the device. In that case I fall through to the existing pkexec/mkfs.fat route. When it returns a result, I finish with it. If it failed and left an error message, I emit that as kFormatOutput first. DiskService lives in another file and still needs its own implementation and a look at how it handles consent.

For tests, I want an image resized to 300 MB and formatted with the default request through VolumeFormatter(nullptr). It should come back as failed, and one of the output lines should mention "clusters". On the UI side, a failed format's last tool line should show up as the failure detail. The header comment describing the steps should also be updated to mention the service and the too-few-clusters failure.